The status line under the image and the play-bar range numbers misbehave in small windows and when nothing is open. A long status line is cut off mid-word, the range numbers can be lost beside the play bar when a panel is open, and with no source we show "Bandwidth: Mbps" and empty "Camera"/"Time" captions. Opening a recording is also too eager. A file that cannot be played still closes the open camera, and it stops a running recording without asking. Fusion recordings show no event rate and no serial, and they keep whatever view was chosen before.

Today the only protection for the status line is `setMinimumWidth(1)` on `lb_status_bar`. That lets the layout squeeze the label, but the text is simply clipped, with no sign that anything is missing and no way to read the rest. `label_range` has no protection at all, so with a side panel open at the minimum window size its numbers are clipped the same way. I want a small shared helper that draws elided text with an ellipsis and puts the whole text in the tooltip. I'll install it on both labels, not scatter `fontMetrics().elidedText` calls across every place that sets text. The helper also needs a way to read back what is actually drawn, so a test can compare that to `text()`.

The placeholder strings are the next problem. `retranslate`, `openRecordingPath` and `closeRecordingView` all write "Bandwidth: Mbps" when there is no value, which reads as a broken figure. The camera and time captions beside it stay visible even when their value labels are empty. I'll clear the status line instead. I'll add one routine that shows each caption only together with its value, and writes " | Time: " only when the camera part is visible, otherwise "Time: ". Every path that changes `label_show_camera_info` or `label_show_timestamp_info` must call it: `showCameraSerial`, `setShowTitleInfo`, `closeRecordingView`, `openRecordingPath`, and `retranslate` (the caption text goes through `tr`). `showTimeStamp` runs on every frame, so there I'll call it only when the time label goes from empty to filled.

In `openRecordingPath`, the file is looked at only after `shutdownCamera(true)`, so a bad or empty file tears down a live camera first. A running recording also ends with no question asked. Drop and Recent reach this function without the dialog's checks. So the order becomes: ask `KvEventProcessor::unplayableReason` first, and if it gives a reason, post an error tip and return with everything untouched. Next, ask the user before stopping a recording through `confirmStopRecording`, which presumably shares its wording with window close. Only after that does the shutdown happen. The tip uses `KvEventProcessor::tr` so its translation lives next to the reasons it quotes.

For fusion recordings, `viewerType_` carries over from whatever was used before, so the view button and `fusionProcessor_` can disagree. I'll reset both to `korvane::STREAM_BOTH` and refresh the icon with `applyViewerTypeIcon`. I'll also show the serial read by `KvEventProcessor::recordingSerial` and let `slotShowEventRate` accept `FusionRecording` as well as `DvsRecording`. I still need to check what the raw-only branch does about the serial.

Other pieces move with this, probably outside this file. The rate and bandwidth formatters need consistent units, so that a limit of 1000 ev/s reads "1.0 kev/s" and not zero. The calibration written into a recording should be the one applied to the live overlay. Closing, opening a recording and opening a camera should all ask before stopping a recording.

Tests should pin down these behaviours. With nothing open, the status text is empty and all four caption labels are hidden. At the minimum size with the settings panel open, the range label either fits or shows an elided string whose tooltip equals the full text. Cancelling the stop question keeps the recording running through close, open-recording and open-camera, with the question asked each time. Because empty files are now refused, the open-rules test has to copy a real recording rather than create empty `.raw` files.